The executor's default control law is called "specified", which says nothing about how it flies compared with the stabilised one. It reads poorly in the Flight menu's meaning, the docs and the command line. I want it called the classic law everywhere, including `avilo-cli fly --control classic|stabilised`.

Today `ControlLaw::Specified` is the fallback in several places. It is the default of `ExecutionOptions::law` and of `ExecutorThread`'s `law` parameter. It is what `CMainFrame::ChosenControlLaw` returns when the stabilised action is unchecked, and what the executor's `m_law` starts as. The CLI's `control` string defaults to "specified", and the stabilised law's header compares itself against "the specified law". The name sounds like "whatever was specified", which is confusing next to a user choice. So I rename the enumerator to `Classic` and update every default, comment and mention along with it. I don't keep `Specified` as an alias, because two names for one law would leave the confusion in place.

The CLI has to follow. The default string becomes "classic", the validity check accepts only "classic" or "stabilised", and the usage text says so. The old word "specified" then falls through to `FlyUsage` and exit code 2 instead of being silently accepted. The enum declaration itself probably needs the rename too. The menu test should check that `ChosenControlLaw` is `Classic` while unchecked. The execution test should check that `options.law` arrives as `Classic`.